Today every truncated single-line text drawing goes through the character mapping step. Some callers already hold text that is in the right byte encoding for the device context, such as names produced elsewhere or already-converted strings. Mapping those again garbles them. We need a way, inside the graphics layer, to draw truncated text with an end ellipsis using the bytes exactly as given. The existing mapped path must keep working unchanged.

Right now DrawMapped does three things in one go. It makes a mapped copy of the text with NewMappedCopy, builds a RECT from the SRect, and calls DrawTextA. UGraphics::DrawTruncText passes SingleLineFormat(inAlign) | DT_END_ELLIPSIS into it, so a caller cannot get the ellipsis truncation without the mapping. I don't want a bool parameter on DrawMapped or on the public DrawTruncText, because that would touch every caller and the public API. Instead I'll pull the RECT conversion and the DrawTextA call out into a small DrawBytes helper in the anonymous namespace. DrawMapped becomes the mapping plus a call to DrawBytes, so its behaviour stays the same. The new internal _DrawTruncTextUnmapped does Require(inImage) itself, because DrawBytes doesn't, and then calls DrawBytes with the same format flags.

Its declaration goes into the shared internal header, next to _InkBrush. That header probably has to be included here so the definition matches the declaration. Tests should check that the unmapped path passes bytes above 0x7F through untouched while DrawTruncText still maps them. A null image should still be caught by Require, and the ellipsis and alignment should match DrawTruncText for the same input.